The loopback stream can only send by blocking until every byte is written. That suits a client, but a server side that must not hang on a slow or stalled peer has no way to push part of an answer, notice that the socket is full, and wait with a bounded timeout for room or for incoming data. I want streams that can be switched into non-blocking mode, partial sends that report how much went out, and a timed readiness wait. All of it should behave the same on Windows and on BSD-style systems.

Today a TcpStream can only be made blocking. Sending goes through send_all, which loops until every byte is written or the connection fails. The only timeout is set_receive_timeout, which sets a socket option. None of this lets a caller bound how long a write to a peer that has stopped reading can take. What I need on each platform is a way to turn off blocking mode and set m_blocking to false, a single send that tells apart "took some bytes", "would block" and "failed", and a wait on one socket for either readability or writability that has a timeout. The shared header needs small types for these results, and I'll note on send_all that it is only for blocking streams.

On the Winsock side, send_some reuses clamp_length and maps WSAEWOULDBLOCK to WouldBlock. For the wait, the obvious choice is WSAPoll because it mirrors poll, but it missed failed connections before Windows 10 2004. With a single socket, select's set-size limit doesn't matter, so I'll use select. The socket goes in the read set or the write set depending on the requested readiness. A negative timeout clamps to zero, and tv_sec is capped at LONG_MAX. On the POSIX side I'll use poll, clamp the timeout to INT_MAX, and treat EINTR as a timeout so callers loop toward their own deadline. send_some retries on EINTR and passes MSG_NOSIGNAL. Readable also has to cover a closed or failed connection, and the next receive tells which.

Tests should check several things. A non-blocking stream whose peer never reads should eventually get WouldBlock from send_some. A wait for Writable on it should time out, and then report Ready once the peer drains the data. A wait for Readable should report Ready when the peer closes. A zero or negative timeout should return immediately rather than block.